The `switch` in `placeOf` mixes two layouts. The first case returns on its own line, and the other cases put `return` on the same line as their label. Other files have the same inconsistency, with over-long lines and crowded initializers. The code should follow one consistent layout so it stays easy to read and review.

`placeOf` maps each `Stage` of a `Progress` to a phrase describing where the user is. The `VitalStatistics` case already puts its `return` on the line after its label, because its return expression is too long to share a line with the label. The other six cases are squeezed onto the label line, so the switch reads unevenly. The same pattern turns up in `stageName` and in several long calls and initializers in other files. That looks like the output of a formatter run with a column limit and short case labels not allowed on one line. I'll apply that style across the code rather than hand-tune this one function.

This is purely a layout change. Every case keeps the same return expression, and the trailing `return {};` after the switch stays. So no behaviour changes, and no new test is needed. The existing tests that check the described place and the stage names should still pass unchanged, and that confirms nothing moved except whitespace.